The cycle search over trial states has only one implementation. A faster, vectorised walk is wanted where the CPU supports it, and it must return exactly the same tail and cycle as the portable walk for any jump table. The tests should check every available variant against the plain walk, and the ring-start cases should cover a wider range of ring lengths.

Today `findCycle` builds `Walks` with `jobs * walksPerJob` walks, with `walksPerJob` clamped to 1..64. Their starting checkpoints sit `kStates / count` steps apart. `walkJob` keeps its own local `Live` structs and steps them with one scalar loop. I want an AVX-512 loop next to that scalar one. It needs a packed table of each draw's step, with the add above the mul, so it can gather. `findCycle` should take a `Variant` that defaults to `chosenVariant()`. `Live` and the rare-event handling move into the class so both loops share them.

The walk count also matters. If it is not a power of two, the spacing `2^32 / count` can push starting walks out of the residue class of the first state whenever every trial step is a multiple of some power of two. Those walks would then never meet the orbit. So I round the count up with `bit_ceil` and raise the default to 32 walks per job. Jobs then take every jobs-th walk instead of a fixed block.

In the test, each `GeneratorCycle` case should loop over `variants()` and compare tail and cycle with `plainCycle`, tagging each failure with `variantName`. That includes table 0, which is expected to have a 256-long cycle. I also widen the long-rings starts case to rings from 22 to 64, which probably exercises more walk layouts.